The command-line recorder can pause and resume but has no way to use the engine's cursor-focus zoom. A user cannot turn focus on or off during a recording, cannot ask for the short recentering zoom around the pointer, and cannot tune the zoom region, follow smoothing, movement threshold or magnifier from the command line. Keys are also read only from a real terminal, so scripts and tests cannot drive a recording through a pipe. The recorder should offer these controls with range-checked options, show when focus is on, and accept keys from piped input.

Today `main` builds the recording config from a fixed set of options (fps, size, bitrate, profile, quality, cursor). The loop reacts to one key, `p`, which pauses or resumes. `RawTerminal` returns early unless stdin is a tty whose attributes it can read, so `Key()` reports nothing when input comes from a pipe. The native recorder now exposes `ToggleCursorFocus`, `IsCursorFocusActive` and `RecenterCursorFocus`, and the config can carry focus-zoom settings. The CLI just never reaches them.

For the settings I start `FocusZoomSettings` from the same fallback constants the engine uses (`kFallbackZoomRegionFraction`, `kFallbackFollowSmoothing`, `kFallbackMoveThreshold`, `kFallbackMagnifierScale`), so leaving an option out changes nothing. I keep the two leading booleans the way I initialise them. I always hand the struct to `config->FocusZoom` rather than only when a flag is given. One path is easier to reason about, and the recorder's `SetupComponents` applies fallbacks anyway.

These values are doubles, and `ParseInt` does not fit them, so I add a small `parseFactor` lambda. It returns false on a null argument, which is probably how `next()` signals a missing value. It uses `strtod` and rejects empty input and trailing junk. I write the range test as `!(v >= low && v <= high)` so that NaN fails as well. The bounds are inclusive: zoom fraction 0.05 to 1, follow 0.01 to 1, move threshold 0 to 1000 pixels, magnifier 1 to 10. Each failure message states its range. The usage text gets the new options, and the key-help line mentions `z` and `r`.

In the loop, `z` or `Z` calls `ToggleCursorFocus(!IsCursorFocusActive())`, and `r` or `R` calls `RecenterCursorFocus()`. The recorder only raises `CursorFocusChanged` on a real change, so a stray double toggle does no harm. The progress line gets a `[focus]` marker next to `[paused]`. The start message lists the new keys.

Pipe input is the subtle part. If stdin is not a tty I set an `m_pipe` flag and skip the termios work. `Key()` then polls stdin with no wait and reads one byte. The catch is that a pipe at end of file, `/dev/null` or a closed stdin stays readable in `poll` forever. Without care, every loop iteration would do a zero-byte read. So when `read` returns zero or less on the pipe path, I clear `m_pipe` and stop asking. `Key()` therefore stops being const. The tty path keeps its old restore-on-destruction behaviour. A tty whose attributes cannot be read still yields no keys, as before. I considered blocking reads or a reader thread. Polling inside the existing loop is simpler, and it cannot stall Ctrl-C or the duration check.

Tests should pin down the parsing bounds: both endpoints are accepted, values just outside are rejected, and so are trailing characters, an empty value and a missing value. A piped test should write `z` and check that focus turns on and the status shows `[focus]`. It should also write `r` and `p` to exercise recenter and pause. It should close the pipe and confirm the recorder keeps running until its duration ends without spinning on reads. Finally, a run with no focus options should produce the same settings as the engine's defaults.